Turning a typed gate-pass number into a number is currently buried in the time-out panel, mixed in with showing a refusal to the guard. That makes the rule hard to reuse at other desks and impossible to test without building the panel. The rule should be a plain, shared value check with its own tests. It should accept 1–18 digits, allow blanks around them, and refuse signs, letters, two numbers, empty text and scanned pass codes.

Today `TimeOutPanel::numberOfTypedPass` matches the text against `^[0-9]{1,18}$` and returns `text.toLongLong()` on a match. Otherwise it builds the refusal "This is not the code of a gate pass." and carries on from there. The parsing and the messaging are one function, so there is no way to ask "is this a pass number?" without the panel and its messenger. The panel's include list also carries `QRegularExpression`, `PassCode` and `ItemsNotReturned`. I need to check what still uses each of them once the parsing leaves, and drop the ones that go idle.

I'm moving the pure part into the values module as `kest::typedPassNumber`, next to `isNumeric` and `leadingNumber`. It returns `std::optional<qint64>` and leaves the refusal with the panel. An optional fits better than a sentinel, because callers already branch on "no number". The 18-digit cap stays, so the result always fits in a qint64 and `toLongLong` can't overflow. The check has to stay strict before conversion. `toLongLong` accepts a leading sign and surrounding blanks on its own, so I can't lean on it alone. I do want blanks around the digits tolerated, which the bare regex on untrimmed text would not allow. So the text is trimmed first, and then it must be all digits.

The tests pin the bounds exactly: 18 nines pass and 10^18 with 19 digits is refused. Leading zeros give the plain value. " 12 " gives 12. Empty text, blanks only, "-3", "+3", "12ab", "1 2" and a scanned code like "KEST-1-0A1B" all give nothing. Valid results are never negative, so the test can compare `value_or(-1)`.